On processors with AVX2 or AVX-512 the pixel loops always take their widest paths, so the 128-bit SSE paths run only on short leftovers and are never tested across whole rows there. Tests need a way to hold the loops to their 128-bit paths on such machines and confirm those paths give the same results.

Today HasAvx2 and HasAvx512Vbmi are each a cached CPU check combined with !Portable(). Portable() drops every vectorised path at once, so a test can compare widest against portable but cannot reach the SSSE3 paths on a machine with wider vectors. There they only handle the short runs the wide loops leave over. I want a second relaxed atomic flag, Only128Bit, beside PortableOnly, and a Narrow() that is true when either flag is set. The AVX2 and AVX-512 checks then test !Narrow() in place of !Portable(). The SSSE3 check still keys on Portable alone, so the 128-bit paths stay live. Putting the flag in these capability checks, and not in each loop, keeps every call site as it is.

The test helpers need a scoped guard that sets the flag and clears it when done, like PortablePaths. Tests for brush dabs and for compositing rows inside and across the mask should then rerun under that guard and match the portable or formula results. Widths should go past the 16- and 32-pixel steps.